A JSON number beyond the double range can currently be read in as infinity. The read appears to succeed, but the document can then never be written back, so every later save fails far from the real cause. Any such number should be refused when the text is read, whether it is very large, negative, long-digit or has a huge exponent. The refusal should say "number out of range", give the offset, and quote the number, shortened if it is long. The document should stay empty. The largest finite doubles must still read and write back, and tiny values should still read as zero.

parseJson already refuses some input with a reason, such as nesting that is too deep. Numbers past the double range are another matter: some of them probably come through as infinity instead of failing. The comment I want to pin down is the reason this matters. A value read as infinity cannot be written back, so the document becomes unsaveable. The error only appears at save time, long after the read.

The fix belongs at the point where each number is read. I could walk the finished document afterwards and look for non-finite values, but that loses where the number sat in the text, and the message should give the offset. Array elements show it: the number in "[0.5, 1e999999]" is at offset 6. In an object it points at the value, offset 5 in {"a":0.0001e313}. The message quotes the number's text. A very long run of digits is cut short with an ellipsis, so that a 310-digit integer doesn't flood the message. On refusal the document must stay null, just as it does for the other refusals.

Several edge cases need to be pinned. The boundary sits at the rounding midpoint above DBL_MAX: 1.797693134862315807e308 reads as DBL_MAX, while 1.797693134862315808e308 and 1.7976931348623159e308 are refused. Negative overflow (-2e308) is refused the same way. Overflow can come from a long mantissa even when the exponent is negative: "1" followed by 400 zeros, then ".5e-91". For that case I only check the offset, since the quoted text is shortened. Underflow is different: 1e-400 is kept as 0.0, because zero writes back fine. Numbers past 1e300 probably take the parser's approximate path, so I compare the kept values within a few ulps using EXPECT_DOUBLE_EQ rather than exactly. Each kept value is also written with vxtest::compactJson and read again, to prove the round trip holds.

Callers need to carry the reason through. dataHolder::fromJson should take an optional error string, which would report, for example, "number out of range at offset 45" for an attribute value. readData should then print that reason alongside the path. The character document refusals also still need a look, to make sure the reason reaches them intact.